Hooks at send point 7 can see the same outgoing packet twice: once on the chain path before the packetizer, and again inside the packetizer on what it sends. Receive point 3 passes packets at two places too. Each hook at these points should see a packet exactly once, at whichever place it passes first.

Today the flags enum has `PKT_RECV_HOOKED` (512), described as marking a received packet that point 3 has already seen inside the packetizers. Nothing marks the send side. `walk` currently stops double runs only by matching each hook's `is_out_hook` to the caller's, and a hook with no context runs on both passes. I want every hook to run whoever calls, so the "seen once" rule has to live on the packet. I add `PKT_SEND_HOOKED` at 1024, the next free bit, and reword the comment on `PKT_RECV_HOOKED` so it also covers the chain passing point 3 before the media stage.

The mark has to go in `flags`, not `pkt_source`, because the real-time packetizer shows a copy that keeps only the flags. For the same reason `webrtc_rtp_app_send` must pass the mark through to `send_packet`. The hook code needs a mapping from point to mark. It should also set the mark on packets injected at point 3 or 7. A test should check that an application packet sent with the mark keeps it on the copy hook point 7 sees, and that an unmarked packet shows 0 there.